The scripted test host cannot act out the situations the capture engine now has to handle while a recording runs. Devices plugged in or out mid-recording, the sound server vanishing and coming back, and a clock for timing sound cannot be simulated. Tests need to drive each of these deterministically, so the engine's recovery and its handling of changing devices can be checked without a real sound server.

The audio host interface is gaining hooks for a live system. devicesChanged() reports a change once. refreshDevices() re-lists devices without closing streams. connectionLost() says the server is gone, and nowNs() gives a clock. Today ScriptedHost has only setDevices(), which stages a new table for the next enumeration, so it can't announce changes or lose a connection. I'll have setDevices() set a changed flag and have devicesChanged() return and clear it with std::exchange. refreshDevices() copies the staged table into the live list unless the connection is lost. loseConnection() marks the connection lost and fails every open stream. setReachable(false) lets a test keep the server away, so open() fails until it is reachable again. A successful open() clears both the lost and changed flags, and openStream() refuses while the connection is lost.

The clock is the tricky part. nowNs() may be called from callbacks on the audio thread, so it should be a std::atomic rather than a plain integer. It starts at one second, not zero, which probably keeps a zero timestamp free to mean "unset". It stands still until advance() moves it, so tests of backoff can step time exactly instead of sleeping. InputDevice should also set id to the name, so ids stay stable across refreshes. Tests should pin down a few things. A change is reported exactly once. A refresh keeps streams open. Losing the connection fails the streams, and re-initialising while the server is unreachable still fails.